Kelvor can already read a dozen serial multimeter protocols, but not the Mastech MS2115B. Its frames are nine bytes: a sync byte, a function code, a range and a 16-bit count. They arrive at 1200 baud. Owners of this clamp meter cannot record from it, and the meter simulator cannot produce it. I want "ms2115b" to be a family that decodes each function with its proper unit, sign, AC/DC mode, overload and auto/manual state. It should refuse damaged or impossible frames, and the stream framer should find its frames wherever a capture starts.

The family test table currently covers everything up to ms8250d. Each family gets rows of raw frames with the journal text they must decode to, plus frames that must be refused. The framer test gets one pair of valid frames per family. The MS2115B is added to the simulator's family list and to the model list at 1200 baud. The simulator now encodes it from a table of units, functions and ranges. Its corruption replaces the sync byte 0x55 with 0x54. The decoder side needs matching rows here so both ends agree on the layout.

The layout I am pinning down works like this. Byte 0 is the sync byte. The function byte holds the function in its low bits, with 8 added for DC, so 0x0A is DC volts and 0x0B is the diode test. Byte 2 is the range, except for frequency, where the simulator puts it in byte 3. Bytes 4 and 5 are a little-endian count, signed for amperes and volts, and bit 0 of the last byte means manual. I deliberately cover more than the simulator produces. That includes range 7 capacitance shown as 0,47 mF, and the count 6299 with range 5 resistance reading as OL MΩ. It also includes frames the simulator does produce: two's-complement 0xFB2E giving -12,34 V, and function 1 giving 12,34 A AC. The decimal comma follows the test's separator.

For refusals, I want one case per check the decoder must make. The first is a wrong sync byte, matching what the simulator's corrupted() produces. The second is an unknown function 7. The third is a volts range of 5, which is past the 1000 V range. The fourth is a frame one byte short. Without a checksum, these structural checks are all that keep the framer from locking onto noise. That is why the framer case also matters: the framer starts mid-frame, skips garbage and a damaged copy, and must still land on the newest valid frame. There I use a plain AC-volts frame and the signed DC one.

Other places need updates alongside this. The end-to-end recording test must include ms2115b, and its baud check must now group 1200 baud with vc96. The header comment on corrupted() should name the sync byte as this family's damage.